The tray host tool can open the app's menu, write its rows as text and save a screenshot. It cannot click a menu row, though, so nothing can capture what a click brings up. I want to be able to name a row by its exact label and have the tool click it once it appears. A little later the tool should save the screen to a second PNG and announce it the same way as the first one.

Right now `auffrischen` waits until a row matches `wartenAuf`, then opens the menu once. On that pass it gives `menue_.aufklappen` a callback to `aufnehmen`, which writes the text and the screenshot and prints "bild:". After that nothing else happens, and the host just keeps refreshing rows. I want a second step that only starts after the capture, so the first picture still shows the untouched menu. I'll record that `aufnehmen` has run in a flag, and on every later refresh I'll look for a row that is visible, active and whose title equals the requested label exactly. Matching the exact label, rather than a substring like `wartenAuf`, avoids hitting a row that merely contains the text. The row may only show up later as the server changes state, which is why the check runs on each refresh and not just once. A `geklickt_` guard makes sure the click happens only once.

Before clicking I'll cancel the open menu through the current grab, because otherwise it would cover whatever the click opens. Then I send the click over D-Bus with the existing `klicken` helper and report any error through `melden`. I'll schedule the second screenshot two seconds later with a one-shot timeout. The header needs the two new fields, and argument parsing has to reject a click label given without a picture path, or a path without a label. A test should check that the row is clicked exactly once and only after the first capture, and that "bild: <klickBild>" is printed.